When the event queue needs to grow while the timer pass is posting a due timer, an allocation failure there is not yet covered. That pass runs on the dispatcher thread, where an escaping exception ends the whole process. The wanted behaviour is that the pass ends quietly, nothing is lost or corrupted, and the timer stays due so the next pass posts it. A test should pin this down.

FireDueTimers is called from the dispatcher thread. If posting a timer event throws bad_alloc there, for example because the queue is at its first ring size and must grow, the exception has nowhere to go and takes down the process. The existing allocation-failure tests cover SetTimer throwing on the caller's thread. The timer pass probably needs the same treatment, but the pass must swallow the failure rather than throw it. I want a sweep test to prove this for every allocation point. The test can't use a started dispatcher, because the injection arms failures on the current thread. So I build a CEventSystem without starting it and call FireDueTimers directly from the test thread.

For the setup I use a timer with delay 0 and fill the queue with kPing posts until GetQueueLength reaches kFirstRing, so the timer post has to grow the queue. While armed, the call must not throw. If a failure was injected, the length stays at kFirstRing. Otherwise it is kFirstRing + 1. A second unarmed pass must then post the timer again. This shows the timer was left due rather than dropped or marked as fired, which fits a 0 ms timer that stays due. Finally I drain the queue and check that the last event is EV_TIMER with param1 equal to the timer id. That confirms ordering and that the right timer was posted.